When the installer registers Winamp-style plug-ins, whatever the registration writes to the system goes nowhere. It is neither undone when the install rolls back nor listed for the uninstaller, so a failed install or a later uninstall leaves those entries behind. Plug-in registration should be tracked like the rest of the install's own records.

Right now `CInstallHelper::RegisterProgramFiles` builds `package::CInstallWAPlugin` with a local `package::NoChangeNotes`, which discards every change note. The surrounding steps in `RunSteps` already thread a `journal::CJournal` through `Apply` and `RegisterWithShell`, so the journal is the natural sink. `RegisterProgramFiles` should take the journal and hand it to the plug-in registrar directly. That only works if the journal and the notes interface share a home. `IChangeNotes` lives under `package/actions` and is probably out of the journal's reach, so I'm moving it into `core/windows/change_notes.h` as `tlwin::IChangeNotes`. `CInstallWAPlugin` then takes and stores a `tlwin::IChangeNotes&`.

Callers that really want notes dropped have to change too. The temporary unzips in `CPackageActions` and the plug-in registration test will use `tlwin::NoChangeNotes()`, which returns a reference rather than a local object. I still need to confirm that `CJournal` actually implements `tlwin::IChangeNotes`. The Silent path swaps the prompts for `SafeAnswerPrompts` and should still journal. A test should pin down that a registered plug-in's records reach the journal.